The image run is moving to act only through folder handles held from its source and target roots, so that no name, link or folder swapped mid-run can take it outside those trees. The byte comparison that decides whether a target already holds the same file only works on two paths, which it opens by name. The run needs the same comparison, with the same guard against files changing while they are read, for files it already holds open. It also needs the current identity of the run journal, which is only ever written to, so that nothing is placed onto it.

Today `sameBytes` opens both paths, stats them, and returns true at once if they are the same device and inode. Past that point everything works from the two opened files: unequal sizes mean false, otherwise it advises sequential reads, `sameContent` reads both in chunks of `CompareChunk`, and a true result is thrown away when `unchangedSince` sees that either file's stat differs from the one taken at open. Those helpers all take `OpenFile`, but they only use its `fd` and `st`. The name comes from a path lookup that the handle-based run must not repeat.

So I split `sameBytes` at that point. Its opening and the same-inode shortcut stay where they are. The rest becomes `sameOpenBytes(int a, const struct stat &statA, const QString &displayA, int b, ...)`, and `sameBytes` calls it. `sameContent` and `unchangedSince` change to take a descriptor, plus the stat from open for the second one. The display strings are only used to name a file in a failure, which matches how the run will report a file it reached through a handle. I considered building an `OpenFile` from a handle instead, but that ties callers to a type that exists for opening by path. A bare fd with its stat is what an open-at style caller already has.

`stampOf` is needed outside this file now. The handle code will want the same conversion from `struct stat`, so I move it into the shared `beneath.h` and include that here. `AppendFile` gets a `stamp()` that fstats its own descriptor. The journal can then report what its file is without looking it up by name, and the run can refuse to place onto it. When the file is not open, `stamp()` fails with EBADF so the caller does not read errno left over from something else. Otherwise it reports errno from fstat, with the file's display name.

Some callers have to change with this. The header declares `sameOpenBytes` and needs `sys/stat.h`. `RunJournal::record` should stop resolving host bytes and calling `fileStamp(target)` by path. Instead it takes host paths and the placed stamp from the caller, which has the target open. `runsteps` and the placer move over to the trees. Those parts are outside this file, but they are the reason for it.

There are edge cases I need to keep in mind. `sameOpenBytes` does no identity shortcut, so a caller passing the same file twice pays for a full read. It is still correct, but callers should probably check device and inode first, the way `sameBytes` does. Both descriptors must be positioned at the start, which the header comment states. The unchanged check compares fstat now against the stat passed in. That stat has to be the one taken when the file was opened: a later one would hide a change made between opening and reading. A failed fstat in that check counts as changed and gives false rather than an error, and the lines keep that behaviour.

Tests should cover `sameOpenBytes` on equal files (true), on sizes that differ (false without reading), and on equal sizes with one differing byte past the first chunk (false). When a file's stat changes after open but before the result, the answer should be false. A read failure should name the matching display string. `sameBytes` should still return true for two names of one inode and behave as before otherwise. `AppendFile::stamp()` should fail with EBADF when not open, and after an append it should report the grown size and the file's inode.